When a help file is not installed, the message box that says so should show the help file's path exactly as it is, followed by the topic number. Today a path that contains a "!" or "?" comes out garbled: the topic number or the path text can land in the wrong spot. That misleads anyone trying to work out which file is missing.

platform::ShowHelp builds the missing-help message from a string-table template that holds the path and the topic number. The template probably marks those two spots with "!" and "?". My guess is that the current code fills them one after another on the growing string. If the path itself contains a "?" or "!", the second fill then finds that character inside the path rather than in the template, so the topic lands inside the path and the real slot stays unfilled. I still need to confirm exactly how the template is expanded. The fix I want fills each mark by scanning only the template text, in a single pass, so whatever gets inserted is never searched again. I prefer that to escaping marks in the path first, because escaping would need undoing afterwards and would leak into any other caller that shares the formatting.

The test turns on the FDW string table with fdw::UseFDWStringTable and runs two paths. The first has a "!" in a directory name. The second has a "?" and a "!" in separate directories, so each mark shows up in the path. For each path it uses ScriptedBoxes to expect the full text: the path itself, then "Help topic: 310". It also expects the Exclamation icon, and it checks that the scripted box was actually used.